Dropping a file or folder onto the window freezes the interface while the item is copied into a temporary folder. The copy runs on the main thread, and a dropped folder can be large, so the app can stall for a long time. The load should happen away from the main thread, with the result and any failure still delivered back where the caller awaits it. Separately, the error for a missing representation should carry the content type's identifier as its own value, not only inside the message, so callers can tell which type was missing.

Today `FileItemProvider::loadFile()` is a coroutine in name only. When no URL is cached in `m_fileUrl`, it walks `m_contentTypes` and calls the member `loadFile(type)` for each in turn until one succeeds, synchronously. That member checks `hasItemConforming`, asks the item provider for a file representation and, inside the handler, calls `util::FileStore::copyFileToTempDirectory`. The whole copy therefore runs on whatever thread resumed the coroutine, which is the main thread. For a dropped folder this is a long blocking copy.

The fix is to hand the work to the application's thread pool with `util::runInBackground` and `co_await` it. That helper continues on the main thread with the result, and rethrows any exception from the work there. `loadFile()` keeps its shape: it returns the cached URL when there is one, and otherwise stores the loaded URL in `m_fileUrl` and returns a copy. The existing comment about `co_return` moving from lvalues still applies, so I keep `co_return QUrl(*m_fileUrl)`.

The work that runs on the worker should not reach through `this`. The helper lets the work run to its end even when the object that started it goes away. So I turn the per-type load and the try-each-type loop into free functions in an anonymous namespace, `loadFileOfType` and `loadFirstFile`. They take an `ItemProvider&` and a type or the list of types. The lambda captures a copy of the `shared_ptr` and of the type list, so the provider stays alive for the whole copy, and the member `loadFile(const ContentType&)` can go, along with its declaration in the header. Keeping the member and capturing `this` is the obvious alternative the old code suggests, but it would tie the worker to the object's lifetime. The write to `m_fileUrl` after the await still depends on the object being alive. Callers probably keep it alive, but that needs a look. I also still need to check that `loadFileRepresentation` and the handler it calls can safely run off the main thread.

The error behaviour has to stay the same. A type that doesn't conform throws `missingRepresentation`. A handler with no file, or with a non-local URL, throws `missingFileUrl`, and so does an empty copy. After every type is tried, the last error is rethrown. An empty type list throws `missingFileUrl`. All of this moves into `loadFirstFile` unchanged. The only difference is that these exceptions now cross threads as an `exception_ptr` and reach the caller on the main thread.

`FileItemProviderError` gets a third field: the content type identifier as an optional. `missingRepresentation` fills it with `type.identifier()`, and `missingFileUrl` leaves it `std::nullopt`. The header's struct needs the new member, and any other place that builds this error by aggregate initialisation has to be checked.

Tests should check several things. A successful load returns a local temp copy, and a second call returns the cached URL without loading again. With several types, the first one that works wins, and when none works the caller sees the last type's error. An empty type list gives `missingFileUrl`. A missing representation carries the identifier. Where the test setup allows it, a test should also show that the copy runs off the main thread while the awaiting coroutine resumes on it.